CodeMan fails to open a module's maintenance window when that window was registered on a different thread. The component's static registrars run on whichever thread loads the component, and the host may call CodeMan from another thread. Registered windows must open from every thread.

Right now the module-to-window table behind windowsByModule() is thread_local. RegisterMaintenanceWindow writes into the calling thread's copy, and RunCodeMan looks up lngModul in its own thread's copy. The registrars run on the loading thread, so a host that calls CodeMan from elsewhere finds an empty map and quietly opens nothing. The other per-thread state, tlsStartedFor and tlsToday, can probably stay as it is. Only this table has to belong to the whole process.

I'll make it a function-local static guarded by a mutex. A lookup helper copies the ShowFormFn out while holding the lock, and RunOnGuiThread calls that copy after the lock is released, so a window that registers or unregisters while another opens can't deadlock or leave a dangling function. An empty entry, as after registering nullptr, still opens nothing. The test registers on a std::thread, joins it, calls CodeMan on the test thread, and expects the callback to run once. Afterwards it clears the entry, since the table now outlives each test.